When the log mode is on, a gadget selection leaves no trace in the log until its handler finishes. Some handlers run long, such as a modal box or a week passing. Anyone watching the log cannot tell whether the press registered. The log should note the selection as soon as the press is taken.

qor_CreateEvent builds a qor_TEvent and hands it to the source's parent through AddChildEvent. It writes nothing to the log. So a selection that triggers a long handler is invisible until whatever that handler logs, if it logs anything. I want one line written at the moment the event is created, and only for EVENT_GADGETSELECT, so the log doesn't flood with every other event. The line should be gated on gLogMode like other optional logging presumably is, which means including the AppLog header here. Creation time is the earliest point in this file where the press is known, and it comes before any handler runs.

The source can be null, so the name must be read defensively, with an empty string when there is no gadget. The line carries gName so the watcher knows which gadget. A test could check that one "Select" line appears per select event, with the gadget's name, only when gLogMode is set.